The catalogue benchmark measures the dispatcher only as a tight loop, with every call on every CPU. A page does not call that way. It makes one call after a key press, long after the last one finished. Small machines may also give the app only one or two cores. Handing a call to a worker can cost much more on an idle or crowded machine than the back-to-back number suggests. I want the benchmark to show the hand-off's fixed cost and the barcode look-up's overhead both at the page's pace and back to back, on all CPUs and on one or two.

Right now the benchmark builds one World with a single CommandRig as a member. It registers the catalogue commands plus a do-nothing bench_nothing command and starts the rig's workers once, in the constructor. Every case then goes through that rig, and paired cases run through timed_in_turns, which times two bodies back to back with no gap between them. So the figures are for a warm loop on whatever CPUs the process has. That misses two things that matter for a real page. The first is a call that arrives after the worker and the waiter have gone idle, when wake-up latency dominates. The second is a machine with one or two cores, where the waiter and the worker compete for the same CPU.

Pinning only the calling thread is not enough, because the rig's workers were started at World construction, with the full affinity mask. Threads inherit affinity when they are created. So each placement needs its own rig, started after the calling thread is pinned. I'll pull rig construction into a new_rig() method on World: it manages auth and catalog and starts the command list with bench_nothing. World keeps its default rig as a unique_ptr built through the same method, so the existing cases still work. For the baseline I want bench_nothing's body as a static function I can call inline. Running it on the calling thread next to the dispatched call makes the difference the hand-off's fixed cost alone.

For pinning, a small RAII guard saves the current mask with sched_getaffinity. It then narrows the calling thread to the first N CPUs that were allowed, by walking CPU_ISSET up to CPU_SETSIZE until CPU_COUNT reaches N, and restores the saved mask on destruction. N of zero means leave it alone. A placement asking for more CPUs than usable_cpus() reports is not registered at all, so a one-core box only runs the all-CPUs and one-CPU cases.

For pace, the shared helper becomes paced_in_turns with a pause argument. Before each timed run it sleeps for that long, untimed. I'll keep timed_in_turns as a wrapper with a zero pause, so the other callers don't change. The isolated pace uses 2 ms between calls. Back to back uses zero. Each case still alternates which body goes first, so background load hits both bodies equally.

The barcode case puts the command next to the bare SQL it runs, under the same lock, on the same pinned CPUs. I call bare() once before timing so its set-up stays out of the samples. The new samples are named "command/…", "inline/…" and "sql/…". The percentile report therefore needs to know that both "sql" and "inline" are baselines, so it can compute ratios against them. I'll check that print_percentiles accepts that list.

This benchmark probably explains the related changes going in alongside it. The waiter in AwaitedAnswer stops spinning before it sleeps, because on one CPU the spin holds the core the answering worker needs. The browser mode turns on TCP_NODELAY. What the runs should show is that the isolated, one-CPU hand-off is not far above the back-to-back one, and that the command's ratio to its SQL stays small on every placement. The placements that were skipped should not appear in the report at all.